Exporting a large CSV is slower than it should be. Any row the formatter cannot copy unchanged goes through the full record splitter. That path builds a Record and then checks each field one by one, even when the whole row is valid UTF-8 and no field can possibly fail. Rows with valid text should go through quickly and still give exactly the same fields. Rows with bad bytes must still be rejected with the same message naming the faulty field.

In format_block, every row that format_unchanged rejects goes through csv::split_record into a Record. After that, record_fields checks each field and trims it. Only that check can fail, on text that is not UTF-8. So a row whose raw bytes are valid UTF-8 as a whole pays for copying into the Record and for a per-field check it can never fail. My plan is to test the raw row once with csv::is_utf8 and, when it passes, split it into string_views instead. Unquoted fields stay as views into the block. Quoted fields, which need their doubled quotes collapsed, are written into a per-block string that is reserved to the record's length up front, so the views into it never move. A separate trim_fields then applies the same trim that record_fields applies. Rows that fail the UTF-8 test keep the old path, because it names the failing field, and the "Error reading row" message stays as it is. The Block gets two reusable buffers, `split` and `unquoted`.

The risk is drift between the two splitters. I'll reimplement split_record on top of split_record_views so there is a single parser. The edge cases to keep are an unterminated quote running to the end, `"ab"c` reading as `abc`, an empty last field, and a quoted field closing at the end of the record. A randomized test should build rows from commas, semicolons, quotes, doubled quotes, spaces, tabs, NBSP, é, \n and \r. It should check, for both delimiters, that the view path plus trim_fields matches split_record plus record_fields.